A server-to-server (FXP) copy that runs longer than the data-inactivity time is wrongly ended as a stalled transfer. During such a copy no data flows through our client, so there is nothing to measure. A long copy should be allowed to finish and report success.

In WSk_M_DataArrival, when a reply is still incomplete, the code arms a time-out. If a command is current and we are either waiting for a transfer or have seen a preliminary reply, it arms the "XFER" timer at 2000 with max(m_commandTimeout, 60)*1000. For an ordinary transfer that is fine, because bytes pass through us. When m_dataTag is "SF" or "FF", though, the two remote servers copy directly between themselves. After the 150, the only thing we ever receive is the final 226, so the inactivity timer fires on any copy longer than the limit and the copy is treated as stalled.

My fix is a branch placed before the XFER case. When a command is current, m_preliminarySeen is set and the tag is SF or FF, it returns without arming anything. I key this on m_preliminarySeen, not on m_waitingForTransfer, so a server that never answers the transfer command is still timed out. The GREET branch comes earlier and is not affected. The test should script a 150 followed by a 226 that arrives later, advance the fake timer by 600000 ms, check that only the login job has finished and the engine is still busy, and then check that the copy finishes successfully as ActGetFromServer.